The printer-paper module is meant to answer one question: which of a printer's listed papers serves a design. It also decides what paper size and orientation the address and label designers ask the printer for, through its own small design-paper description. That second job belongs with the code that binds a design to its paper. I want this module, its header and its tests to cover only matching against the printer's list. The per-designer request should live beside the paper binding, so each concern has one home and one set of tests.

Today the module holds MatchPrinterPaper plus two designer helpers, AddressPrinterPaper and LabelPrinterPaper. They take a TDesignPaper (kind, direction, size, optional sheet) and return a TPrinterPaperRequest. The address rule asks for postcards by sheet size when there is a sheet, otherwise by paper size, always portrait. Upright envelopes (direction below 2) are asked for as they are in portrait. Other envelopes are turned back to portrait size and asked for in landscape. Kinds other than postcard and envelope ask for nothing: zero size, orientation 0. The label rule asks for the sheet, or the single paper, as it is, portrait for direction 0 and landscape from direction 1 on. The anonymous-namespace constants PostcardKind, EnvelopeKind, Portrait and Landscape exist only for these helpers.

I am removing the helpers, both structs, the constants and their declarations from this module, and I am not leaving forwarding shims behind. Keeping both copies would let the two drift apart. The binding code already knows the design's paper, so computing the request there probably avoids rebuilding a TDesignPaper just to call across modules. The header's opening comment will say that this file only matches papers and will point readers to where the designer request now lives. MatchPrinterPaper and its tests stay as they are, and the test file's opening comment drops the designer half.

The DesignerPrinterPaper test leaves this file. Its cases still need to exist next to the new home, and I still need to check that. They should pin the same things: a postcard with and without a sheet, an upright and a sideways envelope (width and height swapped, landscape), a label sheet asking nothing of the address designer, a turned business-card sheet, and a single label landscape at direction 2. I also need to find every caller of the old helpers and move it over.